A service that runs out of file descriptors while being flooded by sockets that connect and never greet has no end-to-end test. What we want to pin down is this. Peers that greet keep being served throughout. The log states plainly that the service cannot accept because the process is out of file descriptors. The delegate that checks a peer still has descriptors to work with. The service waits quietly rather than burning CPU when nothing can be shed. These are the promises made to operators about descriptor exhaustion, and today nothing would catch a regression in any of them.

The process tests drive a real service through `ChildProcess`, but its only way of reading output is `awaitLine`, which reads the next line and reports whether it is one exact line. That is not enough here. The service's log is interleaved and unordered, and I need to search all of it afterwards. The pipe also has to be drained the whole time, or a chatty service under a flood could block writing its log and look stuck for the wrong reason. So I want a `readLine` that polls with a timeout and returns nothing at end of output or on timeout. A background reader calls it in a loop and collects every line into a `Collected<std::string>`. When I kill the service the output ends, `readLine` returns empty, and the reader joins.

The second missing helper measures spinning. The honest signal for spinning is processor time, so `cpuSeconds` reads `/proc/<pid>/stat`, adds utime and stime (fields 14 and 15), and divides by `_SC_CLK_TCK`. The command name in that file sits in parentheses and may contain spaces or parentheses of its own. I therefore start parsing just after the last `)` rather than splitting the whole line. I considered counting log lines or accept attempts instead, but a busy loop that logs nothing would slip past that, and CPU time catches it regardless.

The service side comes from a new `limited` mode in the test peer. It lowers the soft open-file limit to the given count, 160 here, and sends log lines to standard output. It raises the handshake timeout to a minute, so silent sockets are never reaped by timeout and the listener's shedding has to do the work. Its delegate opens 8 files and refuses the peer with "delegate out of descriptors" when it cannot. That stands in for a code-signature check needing a few files, and it lets the test tell whether the descriptor reserve held.

The test has two phases. In the first, a flood thread keeps opening raw silent sockets, never more than 600 at a time, which is far beyond what the service can hold. While it runs, five clients in turn must each get their echo answered. That shows greeted peers are served while the listener evicts silent ones. After the flood stops, the log must contain "cannot accept: this process is out of file descriptors". In the second phase, 80 clients greet and post, and then 50 more raw sockets wait unaccepted. The intent is that the descriptors are held by peers that have greeted, so there is nothing silent left to drop. After a short settle, processor time over one second must stay under 0.3 s. That margin leaves room for a noisy machine and still catches a busy loop. Finally, the delegate must never have reported running short.

The listener needs work alongside this. It should reset its exhausted state and shed count on every successful accept, and only write the "accepting again" line when something was actually closed, wording it as new connections closed unread. Flood lines should be rate-limited to one per `kFloodLogInterval`, so a flood cannot flood the log. `dropIfSilent` should return whether it really dropped the connection, so that `dropSilent` counts only real evictions. On the client, connect retries probably need a growing delay, so that clients connecting during the flood do not hammer a full backlog.

Edge cases to keep in mind: the reader's long timeout must not hang the test, which kill guarantees. The flood thread's deque closes its sockets when it is destroyed at join. `stoul` on the stat fields assumes the process still exists, which holds before `kill`.